The Young's interference code and its tests are laid out unevenly. In the header, the trailing comments on the InterferenceRays fields, and the one on YoungState's Rays member, sit at columns that do not match what the project's formatter produces. Elsewhere, some lines run past the column limit and some functions are written on a single line. The sources should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce only meaningful differences.

In the header, the trailing comments on InterferenceRays are aligned one column short of where the formatter puts them. That struct describes the two rays, their angles, ExitAngle, PathDifference, Divergence and the light factors. YoungState's Rays member has its comment pushed far out to the right, as if it had once been aligned with longer neighbours. The same kind of drift shows up elsewhere. SweepEnd's comment has too much padding. WaterIndexOf, IndexOf and AlexandersBandData are written on one line. Calls such as the SolveSecondRay assignment, the cosR2 expression, the Interference push_back, the Subtitle and pr assignments, and the test's u1, u2, inside and wavelengths lines run past the line width the formatter enforces.

I want to fix this by running the formatter over the affected files, not by adjusting spacing by hand. Hand edits would leave the next automatic run rewriting these same lines again. Only whitespace and line breaks should change. No default value moves: Divergence still starts at 1 and the other fields at 0. No identifier, expression or comment text changes either. I need to check that each wrapped expression keeps exactly the same operands and call order, in particular the SecondRayGuess argument inside SolveSecondRay and the 2 * r.PathDifference column in the data list.

No new test is needed, because behaviour does not change. The existing YoungsInterference tests, such as BothRaysLeaveAtTheSameAngle and InsetCurveStartsAtTheCurrentColoursBowAngle, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what keeps the layout fixed.